The trend and recording features are wired into the main window from the inside. The window builds them, they keep the sample history and the recorder to themselves, and they reach into the window's labels and title. Other parts of the program, such as the bus interface scripts use, cannot get at the same samples or recorder without going through the window. File prompts and failure boxes also bypass the app's dialog service, so they cannot be exercised in tests. I want one shared set of samples and one recorder, used by whoever needs them. Ctrl+T, Ctrl+R and the right‑click menu must behave as they do today.

Today MainWindow constructs TrendActions as a child and hands it its WindowWidgets. TrendActions then owns the SampleStore and the Recorder outright. It also adds a "copy the status text" action to the status and device labels, installs an event filter so their tooltips list the shortcuts, appends " (recording)" to the window title, and pops its own box in explainFailure. The only way to reach the store or recorder is store() and recorder() on an object that lives inside the window's widget tree. That ties their lifetime to the window and keeps them away from the bus adaptor.

I want TrendActions to own nothing. It will take references to the main window (only as the trend window's parent), a const session (only for the settings folder), the samples, the recorder and Dialogs. The owning object builds all of these but Dialogs, which it is handed, in a fixed order and destroys them in reverse. TrendActions is declared after MainWindow there, so it goes first, and the trend window parented to the main window can still be guarded by the QPointer. Leaving store() and recorder() as accessors would not untangle the ownership. So the title suffix, the copy action and the tooltip filter move into MainWindow. TrendActions just exposes actions() for the window to offer, and the copy action stays last in the label menus. Something still has to call MainWindow::showRecording when recording starts or stops. That is probably the program wiring, and I need to check it. TrendWindow now needs Dialogs as well.

showTrend returns the TrendWindow by reference. If the earlier window was deleted, it has to build a new one. Tests with a fake Dialogs should pin these down:
- actions() returns the two actions with Ctrl+T and Ctrl+R.
- Calling showTrend twice yields the same window.
- toggleRecording asks for a file starting in the settings file's folder, then stops on the second call.
- A failed recording produces a warning through Dialogs.